A double click should act only on the control it was aimed at. The second press and its release should be dropped only when they land on a different control from the first press. Today the filter for double clicks and releases works this out by matching event timestamps and keeps extra state to do it. The intent is hard to follow, and when timestamps repeat it can probably drop or keep the wrong events. The rule should be simple, state-light and right for clicks driven through a real X server.

`dropsMouse` records the pressed widget and its timestamp. A press with the same timestamp on an ancestor of `pressed_` counts as the same press offered on to a parent. For the double click it remembers `doubleAt_` so that only the first widget offered decides and later offers reuse `dropping_`. For the release it pins `releaseAt_` so that only a release at that one timestamp is dropped. The double-click and release decisions therefore rest on timestamps matching, and `dropping_` is reset only on a genuinely new press or a release at another timestamp. I think that is fragile, and I can decide without timestamps. An event the filter drops is stopped there, so a parent never sees it. The only later offers of a double click are to parents of a control that let it pass. So the double click is dropped exactly when the widget is neither `pressed_` nor an ancestor of it. The release is dropped only if the double click before it was dropped, and `std::exchange` clears the flag so that nothing after it is affected.

Every press resets `dropping_`. That removes `doubleAt_`, `releaseAt_` and `<optional>` from the header and needs `<utility>`. The pressed-widget timestamp logic stays. A real-click test should pin down two things. A double click on a keypad key types a second digit. Once the pointer has moved onto another control, the second press and its release do nothing there.